When the driver drops an event channel and then also refuses our attempt to close it, FsaPollForEvent fails on that close instead of reporting the lost channel (611) and reopening. The poller should still return the channel-closed status, and the replacement channel should go on delivering events.

In FsaPollForEvent, when the fetch returns FAOS_AIF_CLOSING, the current code clears `channel`, calls faos_CloseAIFReceiveChannel on the old handle, opens a new one and returns kChannelClosed. If the close throws an FSA_STATUS, as it probably does when the driver rejects closing a channel it already tore down itself, the error escapes. The reopen never runs and the caller gets the close error instead of 611. The slot is free either way, so the close failure tells the caller nothing useful. I will catch FSA_STATUS around only the close and go on to reopen. I will not catch around the open, because a failed reopen is a real problem the caller should see. I am also not changing what the poll returns: the lost channel is still the news.

The existing ChannelClosedByTheDriverIsReopened test should extend to cover this. It injects errno 22 on both ioctls involved, which I take to be the fetch and the close, though which is which needs checking against the simulator. It then checks that polling still yields kChannelClosed, and that a later notify delivers FSA_EM_ADAPTER_PAUSED through the new channel.